Hex text handling is scattered across the code. One helper lives under learning, another under common, and some places carry private copies or their own strtol/from_chars parsing. Each spot parses hex a bit differently. I want one shared set of hex helpers that every module uses, so parsing behaves the same everywhere and fixes land in one place.

This file keeps the key list line by line. set_pending_line reads the two-digit code with hex_number from learning/hex_text.h, then compares it against the leading two hex digits of each line. The timing-text code and the tests use the same learning helper. The app and ircode parts use hex_digits_value and hex_digit_value from common/hex_digits.h instead. The codeinfo parser runs its own from_chars, and the device tool calls strtol on a two-character copy. Because there are two headers and several ad-hoc parsers, it is unclear which rules apply where. Simply moving the learning header into common would still leave two vocabularies. So I am merging everything into common/hex_text.h under a hex namespace, with number_at, byte_at, append, append_word_le, digit_value, digits_value and a lenient_pair for the strtol-style caller.

In this file the change is only the include and the two calls. The value < 0 check and the size() != 2 check keep their meaning, as long as number_at returns -1 on bad digits the way hex_number did. I still need to check that. Tests should confirm that set_pending_line still marks the matching line with "|3", and that a non-hex or wrong-length code leaves the list unchanged.